The model file writers take an ad hoc callback for a value too wide for its fixed column. Each caller has to build a lambda that prints the " !!! " line and then stops the run, and the header comment only hopes that the callback does not return. Other parts of the code stop on error in other ways. A writer should stop the run in the same way as every other error path: the " !!! " line naming the value, then the stop line the caller has chosen. The callers and tests should only need to say which stop to use.

Today MhWriter holds a std::function alias called Overflow. When fit() sees a value greater than its maximum, it calls that function with the text::field_overflow message. What happens next depends entirely on the lambda the caller supplied. In the usage comment that lambda forwards to run.stop, and in a test it calls FAIL. MdWriter reuses the alias and hands the same callback on to its inner MhWriter. HamiltonianBuild and DipoleBuild each keep their own std::function stop as well. Nothing guarantees the callback ends the run, and each caller lays out the stop line its own way.

The common frame now has a Stop value type. You call it with lines to print before its stop line. Depending on how it was made, it may print an empty line after that, and then it calls stop_run(1). Named stops print " !!! NAME : STOP ON ERROR", and unnamed ones print " !!! STOP ON ERROR". So I replace Overflow with a Stop that is copied into the writer, and fit() calls stop_ with the single overflow message. Holding a copy instead of a reference means a temporary such as Stop("TEST") in a test cannot dangle. The std::function include goes away, and the header now needs the stop header. I also rewrite the header comment so it says the writer itself stops the run.

MdWriter and the two build classes change to take a const Stop&. Call sites that pass lambdas, such as the one forwarding to run.stop, still need checking. A test should write a normal model through a writer built with a Stop and confirm the file reads back unchanged. It should also pin down that an oversized count prints the " !!! " message, then the stop line, and then ends the run.